Lines that had to wait beside the log, in a side file, are meant to go into the log later, but there is no way to move them in as one operation. Doing it one append at a time means many lock holds and flushes, lets other writers slip in between, and leaves a half-finished move behind when a write fails. Separately, a log that ends in a half line, left by another writer that crashed, gets our next line glued onto it. Wanted: a move under a single lock hold that is undone cleanly on failure, and no line ever glued onto a stranger's.

Today TryAppend does everything itself. It opens the log in a loop, making a fresh LogAppendFile each step and running waitStep_ between tries, and gives up with kBusy once busyWaitSteps is used up. It then locks the file, again returning kBusy on failure, and writes either to a stream or through WriteToDisk. WriteToDisk takes the file's size and writes the line as it is. Nothing looks at what the file already ends in, so when another writer died mid-line, our line simply continues theirs. And a caller that has many lines, such as the lines waiting in the side file, can only hand them over one append at a time.

I am splitting the open-and-lock part out of TryAppend into OpenAndLock, which returns the shared file or nullptr when busy. TryAppend keeps its behaviour on top of it, and a new TryMove uses it too. TryMove pulls pieces from a LogMove and writes them all under that one lock, with one unlock, one background flush and one close at the end. I make it a pull interface rather than taking one big string because the side file is now read in bounded pieces rather than whole. Begin receives the open log and its size before anything is written. The move can then record where it started, and check for a half line itself. That is why EndsInHalfLine is a free function declared in the header rather than something folded into TryMove. For a device or a pipe, Begin gets nullptr and 0, since those cannot be read back, and the pieces go through WriteToStream.

On a write failure in the disk path I count the bytes this move has written and call TakeBack(size, added) only when that count is non-zero. I ignore its result, because the write error is what gets reported. Per its comment it should only remove our bytes while nothing else follows them; I still need to look at TakeBack to confirm that check. If the error is busy and nothing was written yet, I return kBusy so the caller can retry. Otherwise Fail throws "cannot write to".

EndsInHalfLine is true only when the size is above zero, reading the last byte succeeds and returns exactly one byte, and that byte is not '\n'. An empty log or a failed read counts as no half line, so I never invent a line end I cannot justify. In WriteToDisk, when it is true, I put "\r\n" in front of our line so both go out in the same single write, and the stranger's bytes are never cut. The header's class comment also needs to say this, and needs to document TryMove, which takes busyWaitSteps with no default.

Tests should pin down several things. A log ending without '\n' gets "\r\n" before the next line, with the earlier bytes intact. A log ending in '\n', and an empty log, are left untouched. A move writes every piece in order. A write failing part-way leaves the log at its original size and throws. A busy error on the very first write returns kBusy. The pipe path writes every piece.